Whether report output goes to a terminal or to a log or pipe is currently a field inside each reporter. Any program wanting both modes must keep two almost identical reporter tables. The choice should be made once, when the reporter is installed, so one table serves both cases.

Today the Reporter struct carries a `plain` flag next to its callbacks. It marks output for a log or a pipe, where progress lines are not shown and a step sums up in a line what they would have shown. plnode therefore defines kTerminalReporter and kPlainReporter. The two differ only in that flag and in a no-op progress callback, and main picks one by con_stdout_is_terminal(). The flag describes where the output goes, not how to draw it, so it belongs to the installation. I will drop the field and give report_install a second parameter, `plain`, defaulting to false. Existing callers such as the batch reporter then keep their behaviour without edits.

With the flag gone, the struct has only callbacks. plnode can use a single positional initializer and pass !con_stdout_is_terminal(). Suppressing progress in plain mode then has to happen inside the report code, probably where the stored flag is read (report_plain). I still need to check that path. While I am here, the duplicated refused() helpers can become a shared con_refused(). A test should pin down two things. Installing with plain true hides progress and shows the summary line. The default install behaves as non-plain.